The colon-spam benchmark for the chat hook alternates between only two message texts. If the hook remembers results for recent texts, every delivery after warm-up is probably a repeat it has already seen. The benchmark should measure the cost of processing a text the hook has not seen before.

Today ColonSpam builds two records, with colons and colons+1 colons. It delivers records[1] once to warm up, then alternates the two inside the timed loop. If the hook keeps results for more than two recent texts, the loop probably measures a lookup rather than the scan of a long run of colons. The reported bytes-per-second would then overstate how the hook copes with colon spam.

Rather than bypass or clear the hook's memory, I keep the real hook path and cycle through more distinct texts than it keeps results for. Each record is one colon longer than the one before. I need a variant count that is surely larger than the hook's capacity, so I still need to look at how many texts the hook remembers and how it chooses what to drop. Cycling past the capacity only forces a miss on every delivery if it drops the oldest entry first. The warm-up call and the bytes counted per iteration (colons) stay as they are. The extra few colons per text are too small to matter. A check should confirm that timed deliveries never hit the hook's stored results.